Several simulator-backed test suites each carry their own copy of the same two helpers. One builds a table of in-process USB entry points. The other installs a log sink on the simulated instrument that keeps each request in lower case and drops the reply after " => ". These copies drift and add noise to every fixture. The tests should share a single definition of each helper and behave exactly as they do now.

Right now this link test defines its own `InProcessEntryPoints()` in an anonymous namespace. It wires `InProcessGetDLLVersion`, `InProcessOpen`, `InProcessRead` and the other functions into a `UsbEntryPoints`. Its `SetUp` also installs a lambda sink that cuts each line at " => ", lowercases it and pushes it into `log`. The data logger fixture header already offers `InProcessUsbEntryPoints()`, and its own fixture repeats the same sink lambda. The viewer test and another test repeat that lambda too. I'll move the sink into the header as `RecordRequests(SimInstrument&, std::vector<std::string>&)`, capturing `log` by reference. Then I'll include the header here and call the shared functions.

The shared entry-point table should hold the same set of functions, but I still want to read it against the local copy before I delete mine. The reference capture is fine because `log` is a fixture member that outlives the sim's use of it. The numeric and push suites also drop their local copies. The push test keeps its own raw-exchange sink, since it wants the full lines, replies included. Behaviour shouldn't change, so the existing assertions on `log` and the device enumeration stay as the check that nothing moved.